Opening an archive returns a raw pointer that is null on failure, and the reason only comes back through an optional string out-parameter that callers often leave out. Opening should return either the archive or the failure reason together, so callers and tests cannot lose the reason.

Today `ArchiveOpen` returns a null `Archive*` when the file is missing, is not an archive under the system's key or the fallback key, is of a later version, or has an unreadable table block. The reason goes into a `std::string* error` that defaults to nullptr, so many callers just compare against nullptr. Tests assert `ASSERT_NE(archive, nullptr)` and print nothing useful when it fails. I'll make it return `base::Result<Archive*>`, which is never nullptr on success and carries the reason on failure. That fits better than keeping the out-parameter and making it required, because the pointer and its reason can no longer get out of step.

Every caller has to change. That includes `ArchiveLocate`, which keeps the first failure reason for its `problem` and still skips to a folder of the same name. It also includes the packer's `OpenForReading`, the asset-kind check, the fuzzer, and the tests. In this hostile-program test the assertion should become `ASSERT_TRUE(opened.ok()) << opened.error()`, and the archive is then taken from the result. The key test should still pin the exact message "not an archive, or not under this key".